The wizard's edit step, which names a case's objects by kind, is exercised only with a model file whose objects carry no naming codes. Nothing checks what happens when the model file already carries naming codes. Those codes should be kept as they are, not replaced by the by-kind assignment. The wizard scenario tests should cover that case so that later changes to the edit step cannot quietly overwrite codes a user already has.

Right now `write_case` builds a three-object case from the shared full-case fixture and a synthetic model file. It copies names, layer links and origins from the model, forces every `object_origin` to 0, then copies join partners. The edit scenario opens it through menu 6150 and expects origins 1, 1, 2. That proves the by-kind naming fills empty codes. It says nothing about codes that are already there.

I'll give `write_case` a defaulted `naming_codes` parameter so the existing calls stay unchanged. When it is set, every origin is written as 2 instead of 0. Adding a flag is better than a second helper because the fixture setup is long and identical. Setting 2 on all three objects is a deliberate choice. For objects 1 and 2, a result of 2 differs from the by-kind 1, so those two actually tell kept codes from reassigned ones. Object 3 would be 2 either way. I check all three in a loop that streams the index, so a failure names the object.

In the test, after the existing check I close the step with `click(6001, 6014)`. Then I write the new case under its own stem "named" so it doesn't collide with the earlier files, answer the file prompt with `Work/named.i3d`, and open the editor again. I assert that step 6001 is shown before reading `case_data`, so a refusal fails clearly instead of reading stale data. Then I close the step again so the damaged-model part that follows starts from the same state as before. The comment above `write_case` still says the objects carry no naming codes, so it probably needs rewording.